Advancing enemy respawn timers walks every occupied cell of up to five island analyses on every tick, and today each cell's position count comes from a bounds-checked per-cell lookup. That per-tick cost adds up on large islands. The walk should be cheaper while giving the same answers. That includes analyses whose cluster grid is smaller or larger than the respawn state's grid because they were built at another density. The state's cells beyond an analysis's grid must still count as empty, and no cell may be read from the wrong row.

Right now `forEachOccupiedCell` loops over `state.cellsZ` by `state.cellsX` and asks `IslandAnalysisGrid::getCellCount( pAnalysis, x, z )` for each cell. That lookup is probably bounds-checked against the analysis's own cluster grid. That check is what keeps it correct when the two grids differ, but it is paid once per cell, per analysis, per tick.

I want to clamp the loop bounds once instead. The walk covers the smaller of `state.cellsX` and `pAnalysis->state.clusterCountX`, and the same for Z. For each row, I take a pointer from `pAnalysis->getCluster( 0u, z )` and read `pRow[ x ].nodesCount` directly. This relies on each row's clusters being contiguous from that pointer, which is probably how `getCluster` lays them out. I will confirm that before relying on it.

An alternative is to keep calling `getCellCount` and just skip the loop when the grids match. That keeps the slow path for exactly the mismatched case and adds a branch, so clamping is simpler. Cells of the state that lie outside the analysis's grid hold no positions, so never visiting them is the same as the old answer of zero.

The subtle part is the stride. Rows have to be found through the analysis's own row width, not the state's. If the stride were `state.cellsX`, then whenever the grids differ an occupied cluster would show up at some other cell of the state grid. So the test must catch a cell landing in the wrong place, not only a missed cell.

For the test, I build a state on a 256 x 128 x 256 island, which gives five cells across. I pair it with a Forest analysis at density 0.25, which gives four clusters across, and at density 1.0, which gives six. I mark cluster (1, 2) occupied, and also (4, 4) when the grid reaches it. I then set `timerA` to 0.5 on cells (1, 2), (2, 1) and (4, 4) and advance by 0.25 in the day phase. Cell (1, 2) must drop to 0.25. Cell (2, 1) must stay at 0.5, which pins the order of x and z. Cell (4, 4) must drop only when it lies inside the analysis's grid, which pins the clamping in both directions.